The exact summation accumulator gives up on exactness as soon as an entry near the top of the exponent range has to carry. Once an entry 53 or fewer exponents below the non-finite range gets too large, it is dropped and the accumulator is marked as lost, so the slower fallback has to take over. This happens with ordinary finite input: a few hundred terms close to the largest double, including ones that cancel, are enough. Such sums should stay exact and go through the normal result path. Loss should be reported only in cases that cannot realistically occur.

Each entry in a table is indexed by the term's top 12 bits, which are the sign and the biased exponent. It holds a sum of significands and stays below 2^62 because carry() moves the high bits into the entry 53 exponents up. That entry's unit is 2^53 times larger, or 2^52 larger when starting from E = 0. The trouble is at the top of the range. When e + 53 reaches kNonFinite (0x7ff), there is no entry to carry into, so carry() sets lost_, zeroes the whole entry and returns. The comment claims only sums near the top of the range get there. In practice that covers any biased exponent from 1994 upward, and about 2^9 maximal significands at one of those exponents push an entry past 2^62. Large cancelling inputs therefore lose the exact path for no good reason.

The value being carried is always small. An entry is below 2^64 and the shift is at least 52, so the high part is below 2^12, and below 2^11 with the 53-bit shift used at these exponents. I can give each table and sign a small set of extra entries for exponents 2047 to 2110, which only carries can reach. These are kAbove = 64 entries, stored in above_[2][2][kAbove] in the class. An above entry gains less than 2^11 per carry, so it would take 2^51 carries to reach 2^62. I set lost_ only in that case and do not carry out of above_ at all. The alternative the layout suggests is to widen the tables past 4096 entries. That breaks the clean index scheme, because the sign is bit 11 of the index and index >> 11 picks it. A separate small array keeps the hot add_to path untouched.

In carry() I now compute high and mask the entry before deciding where the high bits go. The choice is between the usual entry 53 up and the above_ slot at e + 53 - kNonFinite. The table is identified by comparing the pointer with table_.get(), and the sign by index >> 11. Entries at e = 2047 can still index above_ at slot 53, which is within kAbove. Whether non-finite terms ever reach carry(), and whether their carries should then feed result(), still needs a look in add_to and the non-finite handling.

result() has to add the above_ entries as well. I am pulling the digit-placement code into a small lambda that takes a signed value and a bit position. The finite loop and a new loop over above_ can then share it. That loop combines positives from both tables minus negatives at position kNonFinite + k - 1. The topmost position is then 2109 rather than 2046, so the comment on the digits has to say 2109 + 64 bits. 70 digits of 32 bits still cover that plus carries and sign. Without this headroom, normalise() would silently wrap.

exact() sums the magnitudes of all entries and compares them with 0x1p1021. It must include above_ with units 2^(kNonFinite + k - 1075). If it did not, the bound would leave out everything that had been carried upward, and exact() could report true when the carried amounts alone exceed that bound.

A test should add several hundred copies of 0x1p1023 (or a value with a full significand near the maximum) and the same number of their negatives, and check that lost_ stays false and result() is exactly zero. A variant with an uneven split should give the exact small difference, and a one-sided sum should still overflow the way it did before. It is also worth checking both tables and both signs, so that the above_[t][sign] indexing and the signs in result() are confirmed.